The shared document buffer can be written directly by any code that includes the document state header, so nothing separates reading the document from mutating it. Make the global buffer read-only by default, and make writes go through an explicit, deliberately included path so that mutations are visible and intentional.

Right now DocBuffer is a plain mutable `uint8_t*`. This benchmark's PlantedMarkers helper reads three bytes at each marker offset into saved_ before overwriting them with kMarker3. Its destructor writes those bytes back, and both writes go straight through DocBuffer. Once DocBuffer becomes `const uint8_t*`, both memcpy calls stop compiling. The read into saved_ already casts to `const char*`, so it can stay as it is. I'll switch the two writes to the writable accessor from the new core write header and include that header.

I prefer an explicit accessor to local const_casts because it keeps every mutation behind one greppable name. It also keeps the allocation paths correct, since they now pass a local pointer and hand it back through SetDocBuffer. The other test helpers that fill or pad the buffer need the same treatment. For this benchmark, the existing search results should stay unchanged, and the planted bytes must still be restored exactly afterward.